Folder paths shown to the user in the transfer preview's window title and in the "file in folder" captions of the comparison view can look messy, for example with a trailing separator or redundant "." and ".." parts. That depends on how the folder was chosen or passed in. These captions should show a tidy, normalized path so users can read and recognize the card or folder easily.

Today TransferPreviewDialog builds its title from the card folder, which is the source when importing and the target when exporting. It passes that folder straight through QDir::toNativeSeparators. The in lambda in showDifferences does the same when it fills the FileInFolder captions handed to CompareDialog. Only separators are converted, so a folder string with a trailing slash, a doubled separator or "." segments reaches the user as written. The fix is to pass each folder through QDir::cleanPath before converting separators. Cleaning first matters because cleanPath works on '/' and returns '/' separators, so toNativeSeparators still has to come last.

I touch only the display strings. m_sourceFolder and m_targetFolder themselves keep their raw value, so any file access that uses them behaves as before. MainWindow::compareDocument builds the same FileInFolder caption from a chosen folder, and it needs the same treatment so the captions stay consistent. A test could check that a folder given with a trailing separator appears in the title without it.